The main window is still tied to Linux. It builds the settings folder path inline from the generic config location plus company and product. It also installs a close handler that only understands X11's WM_DELETE_WINDOW. On Windows, the settings folder and the window manager's close button must work as well. That includes closing while a message box blocks the main window, so settings, snapshots and the log are still kept. On Linux the behaviour and the folder must stay the same.

Today TfmMain::FormCreate builds fSettingsPath from QStandardPaths::GenericConfigLocation, then ORVEL_COMPANY and ORVEL_PRODUCT, each followed by a slash. It then creates the folder with mkpath and queues a start problem if that fails. The constructor installs a TX11CloseFilter as a native event filter. When a window-manager close arrives while another modal widget is active, that filter queues closeOverOpenBoxes. The filter mixes two things: spotting the X11 close message, and the platform-neutral decision about modal boxes and queuing the callback.

I am splitting that class. A shared TCloseRequestFilter keeps the existing constructor shape, taking the window and the callback. It also keeps the modal-box check. Each platform supplies only prepare() and isCloseRequest(); on X11 those intern the atoms and match a client message to this window's internalWinId. The main form then just names the new type, and the header's forward declaration and unique_ptr follow. The settings path goes into a settingsFolder() helper under model, so each platform can choose its location. On Linux it must return exactly today's string, including the trailing slash, because fSettingsPath is probably joined with file names later. Conditional compilation inside the form would also work, but it keeps spreading platform code through UI files. The same split is already happening for the USB monitor and the missing-driver text.

A test should pin two things. On Linux, settingsFolder() must equal the old composed path, with the trailing slash. The close filter must ignore a close when no modal box is active, or when the active modal widget is the main window itself. It must act only on a close aimed at the main window while another box is modal.